The Rust output of pattern rendering gets `mut` wrong in several common cases, and rustc warns about or rejects the result. A `let` without an initialiser that is assigned once is marked `mut`. Bindings that hold `&mut` references, such as `&mut [u8]` parameters, `let r = &mut t`, or loop variables over `iter_mut()`, get `mut` when they are only changed through the reference. Methods named like `get_mut` or `s_mut` are not treated as mutating. Function flags for `async`, `unsafe` and `const` should also be rendered as qualifiers. The generated Rust should compile cleanly and read as idiomatic code.

Today `collect_mutated` gathers every name that is assigned, borrowed `&mut`, or used as the receiver of a mutating method, and each of those bindings is written `mut`. One flat set cannot tell an owned value changed in place from a reference used to change its target. It also cannot tell a reassignment from a first initialisation. So `_v0.swap(0, 1)` on a `&mut [u8]` parameter produces `mut _v0`. And `let x: f64; x = 1.0;` produces `let mut x`. Both trigger `unused_mut`. `is_mutating_method` only checks the fixed `kMutatingMethods` list, so `v.s_mut().x = 0` on an owned `v` leaves `v` without `mut`, and that fails to compile.

I'll replace the set with a `Mutations` record. It holds `changed` for in-place changes, including through fields and indexes. It holds `reassigned` for assignments or `&mut` borrows of the whole name. It counts plain `x = ...` assignments per name in `assignments`. And `changed_otherwise` holds everything that is not a plain assignment. An owned binding needs `mut` if it is in either of the first two sets, while a binding that holds a reference needs it only if reassigned. A `let` without an initialiser needs `mut` only when it is assigned more than once or is also changed some other way. For destructuring targets (`Tuple`/`Array`), only bare `Path` elements count as reassignment. For method names I'll add the usual `&mut self` naming habits on top of the list: ending in `_mut`, containing `_mut_`, or starting with `set_`. This is cheaper than extending the list for every API.

The harder part is deciding which bindings hold references. That probably comes from the parameter's type being a mutable reference, an initialiser that is a `Ref('mut', …)`, and loop bindings over `iter_mut()`. That logic in the binding and rendering code still needs a look. I also need to check where `Func` flags are parsed, so that `async=1 unsafe=1 const=0` renders as `async unsafe fn` and `const=1` as `const fn`.

The tests should pin down these cases. The single-assignment `let` stays immutable, while two assignments give `let mut x`. An owned receiver of `s_mut()` gets `mut`. A `&mut [u8]` parameter calling `swap` stays plain. `let r = &mut t` followed by `r.x = 1; r = u` still needs `mut`, because the whole name is reassigned. The `iter_mut` loop variable stays plain. The qualifier order `async unsafe` should be pinned as well.